Every tool-window form keeps its own copies of small helpers that create a named control at a given geometry and fill a fixed, unselected drop-down list, and the shared layout header sits under the display bars only. Editors such as the button list need the same helpers. These should be shared once across all editors, and the touched sources should follow one consistent format.

I am pulling the duplicated creation helpers out of the display and full-screen toolbar forms, putting the shared one in place of ButtonListPanel's inline control creation, and moving the layout header up so any editor can include it. ColorSwatch does not use those helpers, but it sits in the same display_bars group, so I am running the same formatting pass over it. Nothing in it changes behaviour. The constructor still calls setBackColor(0) and sets the tooltip "000000". setBackColor still stores m_backColor, reads red from the low byte, green from the next byte and blue from the third, and applies the same "background-color: %1; border: 1px solid gray" style sheet with color.name().

The only edits are layout. The base-class initializer goes onto its own line, and the setStyleSheet call wraps at the argument instead of before .arg. I am checking that the string literal stays byte for byte the same, because a stray change would quietly break every swatch. A test should confirm that setBackColor(0) still gives a black background with the gray border, and that a value such as 0x0000FF gives red.